Large text outputs are slow to produce. Each full block a program writes is written to disk while the program waits, so formatting stops during every write. When a command then recodes an output from Mazovia to Windows-1250, which nearly every output needs, the whole temporary file is read and written a second time. I want formatting to keep going while earlier blocks reach the disk, and the usual recode to cost no second pass. The published bytes, the errors reported and the position given for a character with no counterpart must all stay exactly as they are today.

Today a HostFile gathers formatted bytes in `pending`. Once FormattedWrite sees at least kWriteBlock bytes (1 << 20) there, WritePending does one fwrite on the calling thread and empties the buffer, so the walk and the formatting wait for every write. Later, the recode of a staged output runs RecodeInPlace, which reads each block back, maps it through the Mazovia/Windows-1250 table and writes it over itself. That is a full second pass over a file we have only just written.

I fix the two costs separately. For the waiting, each file gets one writer thread that converts and writes full blocks while the caller fills the next one. Handing a block over swaps buffers and blocks only until the previous block is done, so memory stays at two blocks whatever the file size. I start the thread lazily, on the first full block, so a file of one block never pays for a thread. If std::thread throws std::system_error, I mark the file and write synchronously as before. I choose a thread per file over a shared pool because it keeps block order trivially correct and keeps the sink owned by one thread between Hand and Finish. The main thread touches the sink only after Finish, when the close path in WritePending writes the last partial block.

For the second pass, I convert bytes to Windows-1250 on their way to disk, but only when I already know the output will almost surely be recoded that way. That means the file is staged, it is opened inside a command, and the mode has no '+'. The conversion uses a one-to-one table, so Mazovia bytes that have no 1250 counterpart still map to distinct bytes and can be undone. The sink records the absolute offset of the first such byte as the bytes written so far plus the offset inside the block. That keeps the "znak na pozycji" position identical to what the in-place recode would report, across block boundaries too.

Other parts must change with this. OutputFiles::Closed takes the WrittenAs so the staging side knows how the bytes lie. The recode to 1250 then only checks firstMissing and publishes. Any other recode, or a publication without one, must first undo the conversion with a pass of its own. That is why RecodeInPlace is generalised into a ConvertInPlace over a callback. The sink lives in HostFile ahead of the writer, so the writer, declared later, is destroyed first and its thread is joined before the sink goes.

For errors, the first failure's errno sticks in the writer and is only set on its thread. Later Hands clear their block and fail with that errno. At close, WritePending still writes the remaining pending bytes after a failed Finish, as closing a C stream flushes its buffer, but it returns the first errno. A block that fails is still counted in `written` before the fwrite, so offsets stay consistent.

Tests should pin several things. An output of several blocks must be byte-identical to the synchronous path. A converted-ahead output recoded to 1250 must equal the old two-pass result, and one published or recoded any other way must come out as the original Mazovia bytes. A character with no counterpart placed past the first block must give the same reported position. A write fault injected in a later block must surface as a failed close and a discarded output. A "w+" output and one opened outside a command must not be converted ahead.